Only the pellaq engine sets up process signals today. The window programs and the map tools die where they stand on a stop signal, possibly mid-save. Every program should take stop signals the same way and end cleanly, leaving the files it was writing unchanged.

The engine test FileSizeLimitEndsTheRunWithAnErrorNotTheProgram sets up signals the way the program does at startup. It restores SIGXFSZ to SIG_DFL, calls pellaq::setUpProcessSignals(&noStop) from pellaq/ProcessSignals.h, then lowers RLIMIT_FSIZE. The point is that crossing the limit gives the run an error instead of killing the process. I want the window programs, the tree scan, the map growing and the meta extraction to share this handling and to check a stop request. So the setup belongs in platform core, not in pellaq. Copying it into each program would let the copies drift apart.

I move ProcessSignals into platform/core, where the other code can also ask stopRequested. The Qt Application gets a way to take the stop signals through the event loop. This test then only needs the new include path and platform::setUpProcessSignals. Its body stays as it is, and that is deliberate: it should still show that SIGXFSZ is handled after the move, so a write over the limit fails with an error and the program keeps running. I should also check that nothing else still includes the pellaq header.